The person list export (OSOBY.TXT) should behave like the other files the tables write. It should be created with mode 0660 whatever the process umask is, so that everyone in the group sharing the tables can read and rewrite it. It should also land in the export folder the settings name even when that folder contains Czech letters. The program passes such names as Windows-1250 text, while on disk they are stored in UTF-8.

Paths in this program are Windows-1250 strings. The disk, though, stores names in UTF-8, so a folder such as "osoby společné" only resolves after the name is translated. The exporter's record functions already route every open, stat, rename, unlink, opendir and remove through platform::fsPath. I want exportPersons on attendance::CodeList to do the same. I also want the file it creates to get the mode the tables use. The current export probably relies on the default creation mode, which the umask trims, for example to 0644 under 022. That is the wrong mode for a file the group shares. The fix is to open the file with 0660 and then fchmod the descriptor to exactly that mode. An explicit fchmod survives any umask, which a mode argument to open alone does not. I will check the export code for every path call that still passes raw text.

The test creates the folder through std::filesystem using the UTF-8 name. It then calls exportPersons with text::utf8ToCp1250 of that folder, which is the form the program itself would pass. It runs once under umask 0 and once under 022, removes OSOBY.TXT before each run, and restores the previous umask right after the call. It asserts that the export succeeded, printing the last shown message if it did not, and that stat reports st_mode & 07777 equal to 0660. With umask 0, a file created with 0664 would fail this check. With 022, a 0664 or 0666 default would fail it too.